Extruded text is placed one character at a time at the sum of plain advances. Nothing is shaped: kerning pairs such as AV, To or Wa sit too far apart, and ligatures, Arabic joining forms, combining marks and right-to-left runs all come out wrong. A space adds no width at all, so words run together. I want text built the way the font intends: kerned unless the user turns kerning off, with ligatures, joining and marks as the font asks, right-to-left runs laid out right to left, spaces taking their advance, and a user letter-spacing setting kept within sane bounds.

Today BuildTextMesh walks the code points one by one. A local FallbackFonts class picks the font that has each character: the primary font, then a fallback already open, then a newly found fallback, and otherwise the missing-glyph box. It records substitutions and missing characters in the notes. Controls, joiners and variation selectors count as invisible and go to the primary font. Each character's outline is read with ReadGlyph. The pen advances by CharacterAdvance only when an outline was read. So a space, which has no contours, never moves the pen. Vertical placement is always zero.

The root cause is that layout here is per code point. There is no glyph stream, so nothing can kern, form ligatures, pick joining forms, offset marks or reorder right-to-left runs. Patching kerning into this loop would fix one symptom and leave the rest. I'd rather have a separate layout step that shapes the text and hands back placed glyphs: the font to draw with, a glyph id, and an x and y in outline units. The font side is already gaining a shaper next to each FreeType face, with faces kept open between texts. The layout can take over font fallback and the handling of invisible characters, so FallbackFonts and IsInvisible leave this file. The notes go to the layout call so substitutions and missing characters are still reported.

With glyphs in hand, the mesh code reads outlines by glyph id (ReadGlyphById), not by character. It skips glyphs without contours, but the pen has already moved in the layout, which is what makes spaces work. Placed records x and y instead of a single pen. The double-precision placement adds both offsets before scaling by fontSize. That keeps the earlier reason for doing it there: far along a line, adding in float would round small triangles into flipped ones. The face estimate and the early refusal against maxFaces stay as they are, counted as outlines are read. The caps are still prepared in parallel and appended in order, now the order the glyphs stand, left to right, which matters for RTL.

Kerning and tracking need to reach the builder. I'll add a BuildTextMesh overload that takes TextParameters and reads subdivisions, fontSize, thickness, kerning and tracking from it. The old signature stays and fills in a TextParameters, so existing callers get the parameter struct's defaults for kerning and tracking. CreateTextModel already clamps subdivisions, size and thickness. It will build a checked copy with those values and tracking clamped to kMinTextTracking … kMaxTextTracking, then call the new overload. The header comments need rewriting: the old text says characters without contours do not move the pen, which is no longer true.

Edge cases: an empty text, or one made only of spaces or controls, still gives no outlines and an empty model, as before. Glyphs from fallback fonts carry their own font pointer, so reading by id must use that font and not the primary. A mark with a vertical offset must actually land higher or lower, and that only works because y is now added. Extreme tracking gets clamped before it reaches the layout.

Tests should pin down several things. A kerned pair like "AV" ends up narrower than with kerning off. A space between two letters widens the model by roughly its advance. An Arabic or Hebrew string comes out with its glyphs ordered right to left. A combining mark gets a nonzero y offset. Out-of-range tracking is clamped. The old overload matches the new one given equivalent parameters. Missing-glyph and substitution notes should still be filled. A benchmark with Latin text full of kerning pairs sits next to the Japanese one to watch the cost of shaping.